The level limits (a cell holds three digits, a level is at most 255) are written out as bare numbers in several places. The strobe box and the level table can drift apart if one changes. Several switches over grids and pages also hide one case in a fall-through default after the switch. Each page and grid case should be handled explicitly, so a missing case shows up.

Right now `strobeBoxText` strips leading zeros and then clamps anything longer than three digits, or any value above 255, to the literal "255". The level table code uses the same 3 and 255 in its own places. I'm replacing these with the shared `LevelDigits` and `MaxLevel` constants, which the level table code now gets from the catalogue header. That way the strobe box and the cells cannot disagree, and the clamp text becomes `QString::number(MaxLevel)`. The behaviour must stay the same. A test should check that "0300" and "256" become "255", that "0255" is kept as typed, and that long runs of leading zeros still pass through.

In `grid()` the `ColourWheel` case only breaks, and the colour wheel table is returned after the switch. In `binding()` the `CmyWheel` and `Main` cases fall through to `cmyWheelChannels`. This means an unexpected `Main` page silently binds to the CMY wheel. I'm giving each real case its own return and ending both switches with `Q_UNREACHABLE()`. `Main` gets a comment saying no grid lies on it. The switches stay without a default, so the compiler can still warn about missing enum values. Nothing should change for valid grids, and existing binding tests should still pass.